The token-signing test and the passphrase-signing test each check the signing message after a make with their own copy of the same assertions. The two copies can drift apart: one checks for leaked secrets inside the loop, the other only afterwards. The check should live in one shared place, so both suites assert the same outcome and reject any secret in any message shown.

Today the TokenEndingTest case walks every message from TakeMessages. It checks that none holds the soft-token PIN or kWrongPin, collects the ones mentioning "unsigned" or "signature", and expects either none (empty reason) or exactly one. That one must start with "The download file <target> was made, but it is unsigned: " and contain the reason. UnsignedMakeTest repeats this almost word for word. The difference is that it checks the passphrase only on the single collected message, so a leaked passphrase in some other message would slip through. I will move the logic into the shared test helpers next to Q(), taking the shown messages, target, reason and a list of secrets. Each message is then tested against every secret.

Here I only replace the block with a call passing the PIN and the wrong PIN. The early return for an empty reason becomes the helper's return. The ASSERT_EQ inside a void helper still stops that helper correctly. The helpers' source needs gtest included, and the header needs a short comment on the contract. The existing parameterised cases, with and without a reason, should keep passing.